An engine built for a test keeps the session client and log manager it obtains when it is destroyed. Destroying it also unloads the session library, which another engine's audio callback or call thread may still be running. Tearing down a test engine should return the client and log it took, in a safe order, and leave the library loaded.

Today Engine has no destructor of its own, so nothing frees the client or the log manager. If I only add the frees, the members are destroyed after the destructor body runs. That would free the client while the call thread and the stream may still be using it. So CallEngine gets a stop() that its own destructor also calls. Engine's destructor then stops the call thread, closes the streams and detaches the log, in that order. Only after that, and only when the binding is bound, does it free the client and the manager. Copying has to be deleted, or two engines would free the same handles.

To free the manager I must keep it, so initialise records it. After a repeated initialisation only the latest manager is tracked, and earlier ones stay alive on purpose. SessionBinding should stop owning the library handle and release it, so that it is never unloaded. A test should build and destroy an engine, both bound and unbound. It should check that each free happens once and only after the call thread has joined, and that the unbound case frees nothing.